When an image stamp is edited, its preview does not start from the stamp's stored position as the text and line stamp editors' previews do. The three stamp editors each fill their action and placement fields their own way. They should fill them one shared way so they stay consistent.

Each stamp dialog (CImageStampDlg, CTextStampDlg, CLineStampDlg) fills the position, layer, rotate and offset fields by hand, and the image and text dialogs also fill the action and link. Each also keeps its own anonymous-namespace FromUtf8. The hand-written fillings have drifted. The text and line editors set record_.spos alongside the position list, and the image editor probably needs that too. Programmatic selection sends no activation, so in the image editor's ShowStoredStamp the record probably keeps a stale position.

I'll put this on StampEditor as ShowAction and ShowPlacement, each taking a nullable StampRecord pointer, so the new and stored paths share one routine. I'll also declare FromUtf8 once in the shared header and drop the copies. The line editor has no action or link, so it only uses ShowPlacement. For a null stamp the action is 0 and the link is left alone, as before. A test should check that editing a stored image stamp with a nonzero position sets record_.spos to it, and that a new stamp shows "0" in the rotate and offset fields with the first layer selected.